A few statements in this source file are laid out by hand, not by the project's usual automatic formatting. The month-name table is hand-aligned into columns, and one long setText call runs past the line limit. Reformatting the whole tree should leave a clean tree, and future diffs should stay free of layout noise. The behaviour must not change.

Right now kMonthTexts is spread over three lines, with padding added by hand so the entries sit in columns. The Day branch of showSlot puts the whole controls.setText call on one line, and that line is longer than the formatter's limit allows. Both are only layout. The array still holds the same 13 strings, "Month" followed by JAN through DEC, where June and July are spelled JUNE and JULY. The Day branch still shows "Date" when numericValue(value) is 0 and otherwise shows value. I will leave the contents and the logic alone and only re-wrap the lines the way the formatter lays them out. I will not hand-tune the alignment again, because the next formatter run would just undo it.

Other files probably get the same pass, for example the test file's include order, its access-specifier indent and its comment spacing. A check is still needed that nothing there changes meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report this file as clean.